Two test files each carry their own identical private helper that reads a whole file into a string, together with the includes it needs. The duplicate code should go, and both tests should read files through the shared test support code. The tests must still check the same settings contents as they do now.

In this test file, an anonymous-namespace `readFile` opens a path in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the text. The settings check uses it to find lines such as "3_Mode=3\r\n". The MainFrameSession test has a copy of the same function, and each copy needs `<sstream>`. Binary mode matters because the expected lines contain "\r\n". A text-mode read would probably still keep the carriage returns on POSIX, but the shared helper should keep binary mode rather than depend on that.

I'll put one `testsupport::readFile` in a Files header next to TempDir, matching that namespace, and call it from both places. The other option is to keep copying the helper per test, which is what caused this. Once the local helper is gone, `<sstream>` can go too. `<fstream>` stays, since code here may still write files. The new header must be part of the test support build. No new test is needed: the existing assertions on the settings contents are the check that behaviour is unchanged.